Restoring a part that the recovery parts can rebuild still prints "[Error] File not exists:" for that part before announcing "Rebuilt:", which is wrong and alarming because nothing actually failed. Restore should quietly rebuild it. When more parts are missing than recovery parts can cover, restore should fail clearly and leave the output folder empty.

At the moment `TCliRunner::Restore` runs its up-front missing-parts check whenever nobody can bring a part (`!FCanAsk && !FOptions.AskDisk`). It only builds `FRecovery` after that, so the check cannot know that recovery parts exist, and a rebuildable gap is treated as fatal. Separately, when a part goes missing mid-restore it is probably recorded in `FUnanswered`. That record survives the rebuild, which is likely where the stray "File not exists" text comes from. I plan to construct `FRecovery` first and skip the early refusal when `FRecovery->Present()`. In `OnRebuilt` I will clear `FUnanswered`, because the part nobody could bring now exists. Dropping the early check entirely would lose the "name every missing part before writing anything" guarantee for sets that have no recovery parts, so I keep it for those.

Skipping the check has a cost: a set that is missing too much must still be refused before anything lands in the output folder. I need to check that the recovery path reports the shortfall up front and does not fail halfway. The tests should pin both cases. The existing restore expectation loses its error line. A new quiet case removes three of five parts with two recovery parts, then expects exit 1, the "Too much is lost: 3 of 5 parts…" message, and an empty `out` directory.